The rule for whether a lead byte and the byte after it go to the host as one double-byte character lives in two places. `encodeDoubleByte` has it inline, and `FieldDataWriter::preparePlanes` has a second hand-written copy, with comments saying only that it is "the same test". The two copies can drift apart. If they do, a field written through the precomputed planes could pair bytes differently from the direct encoder and send different host bytes for the same text. The rule should be stated once, so both paths agree by construction. Output must not change.

Today `encodeDoubleByte` walks the cells. For each position whose mapped cell is at least `kLowestLocalDbcsLead` and has a following cell, it maps the trail through `local`. It then looks up `hostPairs` at lead shifted left by 8 or'd with trail, and accepts the pair only when the entry is nonzero and `isLocalDbcsPair` agrees. `preparePlanes` repeats this per position as it builds `pairs` and `nextPair` backwards. The logic matches, but the form differs. The encoder tests the condition positively inside nested ifs. The planes code assigns `host` and then resets it to 0 when the character test fails. Each copy is correct now. The risk is that a later edit to one, such as a new language rule or a changed index, misses the other.

I'll pull the lookup and the character test into one small helper, `hostPairOf`. It takes the language, the pair map, a lead and a trail, and returns the host code or 0. It keeps the order that matters for cost: the map first, and `isLocalDbcsPair` only on a hit. I leave the lead threshold with the callers, and I leave the bounds check with the encoder. That way the trail is still only read when the lead qualifies, which the helper's comment should say. Folding the lead test into the helper would make both callers read `local[c[i + 1]]` or `cells[at + 1]` for every byte. In the encoder that would also need the bounds check moved inside. I would rather not pay that per single byte.

The edge cases stay where they are. In the encoder, the `i + 1 < n` guard still comes before the lead test in the ternary, so the last byte never reads past the field. In `preparePlanes` the loop starts at `kPlanePositions - 1` and decrements before use. `at + 1` therefore stays within the planes, as before. The helper returns 0 both for a map miss and for a failed character test. With the result now computed as a single const value, the encoder's double-byte branch flattens into one `if (host != 0)`. The shift-out, the two host bytes, the `++i` and the `continue` are unchanged. The fall-through to shift-in and single-byte handling is also the same.

Beyond these two call sites, I'll reword the `preparePlanes` comment to point at `encodeDoubleByte`'s test rather than claim a separate copy. I should probably still check whether other encoders in the project carry their own copy of this test and could use the helper too.

Tests should pin down that nothing changes. For each DBCS language, encode text that mixes single bytes with valid pairs, pairs whose map entry is zero, and map hits that `isLocalDbcsPair` rejects. Include a qualifying lead as the last byte of a field, and run it with `nullsAsBlanks` both on and off. The output of `encodeDoubleByte` and of the plane-based writer should match each other and match what they produced before, including where shift-out and shift-in fall.